The timestamp benchmark times a recovery copy's cost, a timestamp's insertion and lookup, and a plain keystroke in a 1 MB transcript with 10,000 timestamps. It says nothing about the waveform window, which now draws the transcript's timestamps as marks. Those marks are read from the text, so a large transcript could make the first reading slow, or make every keystroke slower once the window asks for marks again. I want the benchmark to time both readings, each against its own budget, and to print how many marks it found.

The benchmark builds an editor over a large transcript, writes recovery copies, and then loops over positions. At each one it times an insertion, an insertion without the repaint, a typed letter with processEvents, and a lookup. Each result is reported as a Timing against a budget string. The waveform now gets its timestamp marks from the editor's TimestampCommands through marks(), which returns a collection of TimeMark entries. That reading is new work over the whole document, and nothing times it yet.

I add two Timings. The first measures one call to marks() before the loop, which is the cold reading when the window first shows. The second measures a call right after each timed keystroke, which is the case that matters while typing. Placing it inside the loop, after keystrokes.measure, means the document has just changed. If marks() caches anything it has to deal with a fresh edit, so the figure shows the real cost of reading again after a keystroke rather than returning an unchanged result. I keep marks().size() in a qsizetype that is printed at the end. The value is then used, and it also shows the marks were really found. If the count is near zero the timings mean little, so it is worth seeing next to them. I print it with %lld through a qlonglong cast so the output is portable.

The budgets follow the ones already in the file: under 5 ms for work done per keystroke, and a looser 100 ms for the one-off first reading. The header comment gains the new measurement, and TimestampCommands.h has to be included. Correctness belongs in the editor's timestamp tests: which bracket styles count as marks, their seconds and text, and goTo landing on an exact mark. The benchmark only reports time and count.